The Moon ephemeris code keeps its own private value of pi and its own arcsine and arccosine helpers. The topocentric routine declares a second, separate set of angle helpers that do the same job. The two copies handle an argument at or slightly past ±1 in their own ways and can drift apart. I want one shared set of angle helpers that both the Moon computation and the topocentric routine use. Declination, elongation and the east/west side must come out exactly as they do now, including at the ±1 limits.

Today the Moon file defines `pi` as the literal 3.141592653589793 in its anonymous namespace. It also has `arcsinus` and `arccosinus`, which are the textbook arctangent forms with early returns: for x ≥ 1 they give pi/2 and 0, and for x ≤ -1 they give -pi/2 and pi. `calcule_derives` uses them for `Declinaison` (scaled by `Rad`) and for `Elongation`. `calcule_lune` uses `pi` in the `ouest` test, which compares the gap between `Lambda` and `LongSoleil` against half a turn. Meanwhile the topocentric header declares `arcsin` and `arccos`, documented as arctangent forms that clamp the argument to [-1, 1], next to `reduit_2pi` and `arctan2`. These helpers are moving into a common angles header that the topocentric header now includes. So the Moon file can pick up the same `arcsin`/`arccos` and drop its private copies.

I prefer pointing `calcule_derives` at the shared functions over keeping two implementations side by side. That way there is one place to fix if the limit handling ever changes. Clamping to [-1, 1] gives the same limits as the early returns here: pi/2, -pi/2, 0 and pi. Inside the open interval both use the same arctangent formula, so results should match. I still need to look at the shared bodies to confirm the arccosine is written exactly as `atan(-x / sqrt(1 - x*x)) + 2*atan(1)`, because the last bit of elongation depends on it. For pi I use `std::numbers::pi` rather than moving the literal into the header. The literal is probably the same double, so the strict `<` and `>` comparisons in `ouest` stay as they are.

`reduit` keeps `DeuxPi`, the theory's own value of a full turn, and should not be swapped for 2·`std::numbers::pi`. The truncated 0.017453292 factor in the parallax also stays, since it reproduces the theory's rounding. The file needs `<numbers>` and the shared header, and the local `pi` has to go so nothing shadows or duplicates it.

A test should fix `Declinaison` and `Elongation` for a few instants and check they are bit-identical to the current results. It should also cover the sine of declination landing exactly on or just past ±1, and cos β·cos(Δλ) at ±1, giving elongation 0 and pi. Last, it should check the `EstOuest` label when the longitude gap sits just below and just above pi.